The extract command is weaker than the other reduction commands. Its trace fit and its sky fit cannot reject outlying points, so a cosmic ray or a hot pixel in the sky window can pull the fit away. Normalize and identify are getting `--reject LOW:HIGH[:ITER]` for this, and extract should accept the same option in its region mode. Its output is also text only. Writing to a `.fits` name should produce a FITS spectrum that carries the input image's header cards. `--reject` only means something when the aperture is fitted, so it should be refused together with `--ref`.

At present `runRegion` reads the aperture, sky boxes and orders, then calls `fitTrace` and then `sfScanDataPro`. Both do plain least-squares fits. `fitTrace` calls `sfLst2Fit`, and the sky fit inside extraction goes through `SkyFitter`. `saveSpectrumAndParam` always writes text through `raylen::sfSaveText`, whatever the output name, and then writes the prm file beside it. The reference path, `runReference`, uses the same saver. So the problems are no outlier rejection and no FITS output, and the header of the opened image is lost.

For rejection I mean to follow the pattern the normalize and identify commands are adopting. I default-construct a `raylen::RejectOptions`, fill it from `--reject` with `raylen::parseRejectOptions`, and on a parse failure give the same usage message, "--reject takes LOW:HIGH[:ITER]". The options then go into `fitTrace`, whose signature now takes a `RejectOptions` and calls `sfLst2FitReject`. They also go into `sfScanDataPro`, which has to pass them on to `SkyFitter`. `SkyFitter` already switches to `sfLst2FitReject` when `reject_.enabled()`. I still need to check that `sfScanDataPro` gains the extra parameter and hands it to the fitter, and that every other caller of `fitTrace` and `sfScanDataPro` gets updated. Because the default options are not enabled, a run without `--reject` should keep the plain fit path in the sky fitter. The trace fit, though, now always goes through `sfLst2FitReject`. I am inferring that this falls back to a plain fit when rejection is off, and I should confirm it.

For output I would rather not decide FITS against text inside this file. A shared `saveSpectrum` in SpectrumOutput.h already serves the calibration commands, which call `saveSpectrum(x, y, output, wavelength)`. I reuse it here, passing `false` for wavelength, because extraction X is a pixel position and not yet a wavelength. I pass `&source` so the FITS case can copy the source cards. That is why `saveSpectrumAndParam` takes a `HeaderCards` reference and both run paths pass `opened.header`. The prm file is still written only after the spectrum saves cleanly.

With `--ref`, the aperture and fit orders come from the parameter file and no trace fit happens here. So `--reject` joins the list of options rejected together with `--ref`, with the same "cannot be combined" message. It also has to be listed among the registration's known options, or the parser would refuse it outright. The usage line is updated to show `--reject` and the OUT.txt|OUT.fits choice for both forms.

For edge cases: a malformed reject string must be caught before any image work starts. Rejection that thins the trace points below what the order needs should come back as a fit failure through `fit.status`, and then `leastSquaresFailed` is set as before. A text output name must still produce the same text file as before, assuming `saveSpectrum` sends non-FITS names to the text writer. That is worth verifying.

Tests should check that `extract --ref ... --reject 3:3` is refused, and that a bad `--reject` value gives the usage error. They should check that a region run without `--reject` produces the same spectrum as before. They should check that a synthetic image with a spike in a sky box gives a cleaner sky-subtracted spectrum once `--reject` is set. Finally, they should check that `-o OUT.fits` writes a FITS file whose header contains cards from the input image, with X not marked as wavelength.